When the Newton solver runs out of iterations, it checks whether it is still within tolerance by reusing factors taken at x for the next step. Where a tube's step limiter will move the next evaluation away from x, those factors belong to the wrong point. The check should then accept or reject on the right Jacobian.

At the point where the iteration runs out, NewtonSolver::solve calls ranOutWithinTolerance. It passes the held factors, and when nextStepFactorsAtX holds (full steps, no acceleration, no step limit, no fixed-size step) it also passes factors to be rebuilt at x for the next step to take up. That rests on the next evaluation happening at x. A triode's state from its last evaluation can bound the step, for instance cutting a plate-cathode voltage far above the last one back to twice that. In that case the next Jacobian is not J(x), and factors made at the uncut point would be reused wrongly.

So I pass one more flag, "not taken up". It is true only when nextStepFactorsAtX holds and the context reports through estimateStatesMove(w) that some component's state moves the estimate. The solver side needs a firstCorrection split out of refineCorrection, and correctionAt has to accept the flag. The second check at the landing point passes false.

A test should pin down that stateMovesEstimate agrees with whether a steered evaluation differs from a fresh one. The cases are within bounds, at twice the last voltage, beyond it, below half, below the cathode, and two first evaluations. The test should also check that asking leaves the step bound in place.